When a file is played locally, the host's first-picture callback is not reliable. The play timer ticks on the window thread on its own, so data can be fed and a picture shown before the session's thread has started at all. A picture shown in that early window, followed by more pictures once the thread runs, should still give the host exactly one first-picture notice per start: never zero and never a second one. Hosts use this notice to hide their loading state, so a missed or repeated notice shows up directly in the host's UI.

Today the picture sink's presented hook and the render channel's hook both call `firstPictureFound` directly. Whatever guard keeps that report to one per start probably assumes the session's thread is already running, which is true for cloud sessions. Local playback breaks that assumption. `startPlayFile` starts the play timer, and its ticks can decode and present a picture before the thread comes up. My guess is that the report is either lost or the guard is reset when the thread starts, so a later picture reports again. I still need to confirm which of the two happens.

I want every presented picture to go through a single entry point, `picturePresented`. It should decide once per start whether the host hears anything, no matter which thread is running or whether the session thread has begun. I prefer that to patching `startPlayFile` so that it waits for the thread before the timer ticks. Waiting would only hide the ordering problem, and the timer really is meant to tick independently. The decoder set-up failure hook is to be wired nearby in the same constructor, so that area of `CUser` needs a careful read while I am in it.

The test has to force the awkward ordering every time. In the environment, `startPlayTimer` keeps the tick it is given and calls it in a loop right there, inside `startPlayFile`, until a picture has been shown. That puts the first picture before the thread runs. The test then asserts exactly one report. After that it keeps ticking until at least 30 more pictures are shown, with the thread now running, and asserts the count is still one.

The callback captures nothing, so the counter is a static atomic reset at the start of the test. Both loops are bounded by a deadline. The cloud double is set as the environment's cloud so that `stop` actually ends the session.